The helper that sends a signal to another process only when that process handles it is declared near the top of the file, but its body and its helper for reading `/proc/<pid>/status` sit far below, after unrelated wait logic. Readers have to jump around to see what it does. I want both definitions placed where the declaration now is, next to the signal handlers, with behaviour unchanged, so the file reads top to bottom.

Right now `SendIfCaught` has only a forward declaration near the top of the anonymous namespace, next to `OnDoneAsking` and `OnSteppedAside`. Its definition, along with `Catches`, comes only at the very end, after `Catch` and `WaitUntilSteppedAside`. The forward declaration is probably there because code in between calls it. `Catches` scans the status file for the `SigCgt:` line, parses the hex mask, and tests bit `signal - 1`. It returns false if the line is missing. `SendIfCaught` refuses a pid of zero or less and the caller's own pid, and otherwise calls `kill` only when the target catches the signal. I could keep the forward declaration and just add a comment pointing down the file. But defining both functions at the declaration site removes the duplication, and the declaration then has nothing left to do.

This is purely a relocation. I keep the bodies identical, so the pid guard, the bit arithmetic and the return values stay the same. `Catches` has to come before `SendIfCaught`, and both have to come before any caller. I still need to check that the includes for `ifstream`, `to_string`, `getpid` and `kill` sit at the top of the file, so that moving the definitions earlier doesn't depend on anything declared later. No other code should need to change. Existing tests should still pass unchanged. A small check would be useful to pin down the behaviour: it should show that sending to our own pid or a nonpositive pid returns false, and that a process without a handler is not signalled.